A sprite's sprites-hit list can keep pointers to sprites that no longer exist. When a sprite goes, only lists reachable through the level are cleaned, so copies and sprites read from a file that sit outside the level keep dangling entries. Copying a sprite onto one its source hit makes the target list itself. A sprite record read on its own from a file ends up pointing at a map, alarms and other objects the file made and frees when it closes. Every entry in these lists, and every map and alarm pointer, must stay valid or be null.

Today `Sprite::ForgetReferences` walks the level's sprites and nulls any `spritesHit` entry equal to `this`, and the destructor does nothing about hit lists. That covers sprites in display lists. It misses any sprite the engine filled a list for outside the level. The copy lambda in `Fields` assigns `to.spritesHit = from.spritesHit` and then adds `&to` to each hit sprite's list. A load adds whatever pointer the file resolved. In both cases a holder can live anywhere, and when the listed sprite is destroyed its entry dangles.

I don't want to sweep every live sprite, since the engine has no such set beyond the level. So I keep a registry of holders: every sprite whose list the engine filled. That means a hit in `RecordPair`, each side of a copy, and each sprite read by a load. Each sprite stores its index in `hitHolderSlot`, so joining is O(1) and a repeat join is a no-op. Leaving swaps the last entry into the freed slot and fixes that entry's slot. If the leaver is itself the last entry, it briefly reassigns its own slot and is then popped, which is harmless. The vector is allocated with `new` and never freed, so sprites destroyed during static teardown still find it. The destructor leaves the registry and then nulls itself out of every listed holder. `ForgetReferences` does the same sweep, and `ResetCollisionState(true)` leaves the registry once the list is cleared. The sweep costs holders times list length, and each list is bounded by `kSpriteListCap`.

Self-listing needs its own guard. If the source hit the very sprite being copied onto, copying the list verbatim puts `&to` into `to`'s own list. The back-link loop would then add `&to` to itself again. I rebuild the list entry by entry and turn any `&to` into null, so the loop skips it. A load gets the same rule: a record whose hit list resolves to the sprite being read stores null instead.

The harder case is `Sprite::Load` called by a caller on a single record, not as part of a saved object, which I detect with `!file.IsLoading(this)`. The file writes each object in full the first time it meets it. So the map, alarms, followed segment and hit sprites such a record points at were all made by this file, and go when it closes unless claimed. For that case I read the record with the sprite registered in place via `File::InPlace`, so the file probably fills this sprite rather than making a separate one. Hit sprites made by the file take themselves out of the lists when they are destroyed, which is why loads must join the registry.

The map and alarms would still dangle after the file closes. `TakeTheLevelsObjects` rebinds them by name. The map becomes the level's map of the record's map name, falling back to the map the sprite had before the load. Each alarm becomes that map's alarm of the same name, and alarms with no match are dropped, with `alarmCount` updated to match. The followed segment has no name to resolve, so it becomes null. The validation after `LoadChecked`, on error and on pattern step, stays where it is and runs after this rebinding.

Tests should pin these cases down:
- Destroying a sprite listed by a copy that sits outside the level leaves null, not a stale pointer.
- Copying a sprite onto one it hit gives no self entry.
- A loaded record naming itself stores null.
- After a single-record load and closing the file, the map and alarms are the level's objects of those names, and no hit list points at freed sprites.
- Destroying the last and a middle holder keeps the other holders' slots right.